When a DMA controller is left out of the generated header, the DMA channel dialog still raises warnings from its register values. An unselected controller stays in its reset state with every request off. Its warnings should therefore disappear, including ones already raised, so users are not shown misleading problems.

`CpmDMA_Dlg::CheckWarnings` decides whether channel `n` is enabled only from the enable-request bit of its DCR item (`kEnableRequestBit`). That ignores whether the module itself is selected. A controller that is not emitted keeps reset values in hardware, yet the dialog judges it by whatever the user typed into the registers. I want to fold `m_module.IsSelected()` into that `enabled` flag. The rest of the function already keys its warnings off `enabled`, so they probably clear through the existing `SetWarning(..., false, ...)` paths. The EDMA dialog instead needs an early return that clears each warning id explicitly. I still need to check that every DMA warning really depends on `enabled`, otherwise one could survive.

The fixtures must now call `SetSelected(true)`, since existing tests assume an active controller. The new test should configure channel 1 so that two warnings appear, then deselect the controller, rerun `CheckWarnings`, and expect the host's warning list to be empty. That confirms stale warnings are cleared, not just that new ones are never raised.